The seed fill is slow when the rows above and below a run are broken up into many short stretches of the old colour. This happens with dithered, hatched or checkered areas. Each seed there costs its own pair of short scans, and the run itself is read more than once. I want the fill to handle such regions much faster, on both 8-bit and 32-bit pixel buffers. It should use wide compares where the compiler offers SSE2 and still build without it. The filled pixels, the seeds pushed, their order, the stack limit and the final pen position must not change.

Today paint_pixels finds a run in several passes. It walks left pixel by pixel. It finds the right end with first_differing, which compares 16 bytes at a time as two 64-bit words (SWAR) and then finishes the row one pixel at a time. For the row above and the row below it keeps a SeedRow whose next field is the x of the next seed. It pushes from whichever row has the smaller next, with above winning ties. After each push, seed_after calls first_differing and then first_equal again from that point. Only after all seeds are placed does a separate loop write fill over xl .. xr - 1.

That per-seed cost is the problem. Where a neighbour row alternates between old and other pixels every few pixels, each scan ends almost at once in its scalar tail. So every seed pays two function calls, the word setup and a byte loop. The run row is also read twice: once to find xr and once to fill it. The SWAR borrow test is clever, but it only answers "is there a match somewhere", not "where are all of them".

I would rather turn each row into a bitmask and handle the run and both sides together, one block of 64 bytes at a time. That is 64 pixels at 8 bits and 16 pixels at 32 bits. On the run row, the count of trailing ones gives how much of the block belongs to the run. On each side row, I mask the old-value bits to that run part. A stretch start is then a set bit whose left neighbour is clear. One bit is carried over from the previous block, so a stretch that crosses a block boundary is not seeded twice. Seeds come out by taking the lowest bit of up | down, pushing above before below on the same bit. This keeps the old order and the tie rule. The block is filled right away, and the walk goes on only while the whole block was run. With SSE2 the masks come from cmpeq plus movemask, using the byte form for uint8_t and the ps movemask for uint32_t. Without SSE2 a scalar loop builds the same mask, which also covers the short last block of a row.

There are edge cases to keep in mind. The ctz of the inverted mask must be clamped to n at the row's end, where the tail mask has zeros beyond n anyway. An all-ones mask has to be special-cased, because ctz of zero is undefined. A run can end exactly on a block boundary, so the next block may have length 0. In that case the run mask is empty, there are no seeds, and the carry resets to 0. Rows beyond the image stay NULL and give no seeds. The stack limit has to stop pushing right after an above push, as well as in the loop test. The left walk stays scalar, and pen_position.x becomes the last filled pixel, as before. Loads are unaligned and never go past width.

The SSE2 overloads only exist for uint8_t and uint32_t. I probably only instantiate those two pixel types, but I should check the callers. A 16-bit or other pixel type would fail to build under SSE2. The SWAR helpers, KAV_SCAN_BYTES and the SeedRow type go away. Whether anything else in the file uses them needs a look.

A test should compare the fill against a simple reference flood fill on random and patterned images, at widths of about 15, 16, 17, 63, 64, 65 and 129, for both pixel sizes. It should pin down the exact seed order, stretches that start exactly at a block boundary or continue across one, runs that end on a boundary, seeds in the first and last rows, overflow of the seed stack, and the final pen position. It should run with and without SSE2 if the build allows.